The splash dialog loads its picture into a temporary bitmap and then copies it into the bitmap the image control displays. This costs an extra allocation and a full redraw of the pixels. The splash should be decoded once, directly into the displayed bitmap, and the dialog should still size itself to the picture.

Right now TNervDialog's constructor calls loadResourceBitmap("BMP_SPLASH"), which returns a unique_ptr<TBitmap>. If that succeeds, it reads the width and height, sets the shown bitmap to pf32bit, resizes it, and draws the temporary onto its canvas. So the pixels exist twice and are copied once. I want a loader that fills an existing TBitmap by reference and returns whether it worked. Then image_->Bitmap() receives the decoded data directly, and w and h come from that bitmap afterwards.

The explicit SetPixelFormat(pf32bit) goes away. The loader now decides the format, so it probably needs checking that it produces the format the canvas draw used to force. If loading fails, w and h stay at 1 and SetBounds behaves as before. It is still worth checking whether a failed load leaves the shown bitmap partly modified. The new loader has to be written elsewhere, and other users of loadResourceBitmap need a look. A test should check that the dialog ends up the size of BMP_SPLASH, and that it falls back to 1×1 when the resource is missing.